Reading the multi-line link box is slow when it holds a lot of text. Every read, including each save of the link list, walks the whole text buffer, copies it out and rebuilds the "\r\n" line breaks. The box mostly grows by appended lines, so this work is repeated over and over for nothing. Reads should stay cheap while only the program appends to the box. The content must still come back exactly as today: "\r\n" line breaks whether lines arrive split across appends or are typed by the user, and bytes that are not UTF-8 shown as replacement characters.

Today `ReadContent` for a multi-line edit takes the buffer bounds, calls `gtk_text_buffer_get_text`, and passes the whole string through `WithCrLf`. That function turns each lone "\n" into "\r\n" and leaves existing "\r\n" pairs alone. The cost grows with the size of the box on every call. `SaveLinkList` then makes a second full copy through `TrimmedLinkText`. Most changes come through `InsertPending`, which already holds the exact text it inserts, so I can keep a converted copy of the content and extend it there. I will rebuild the copy from the buffer only after something outside our own insertions has touched it.

I plan to turn the converter into an append form that continues from what the cached string already holds. The key edge case is a "\n" at the start of a chunk. If the previous chunk ended in "\r", converting the chunk on its own would produce "\r\r\n", so the check has to look at the last character of the output. `OnLinkTextInserted` sees every insertion that is not ours, and it is where I drop the cache before the early return on `fitsWidth_`. That covers typing and `gtk_text_buffer_set_text`. Whether every deletion path also clears the cache still needs a look. The cache starts as known and empty, since the box starts empty. In `SaveLinkList` I can trim the returned `Text` in place with `RemoveOuterBlanks` to avoid another copy.

The test should run one sequence through the cache and through re-reads. It should cover a "\r" then a "\n" in separate appends, appends with trailing "\n", typed text containing "\n", and a typed "\n" after an appended "\r". It should also cover invalid bytes that must read back as U+FFFD, a `set_text` replacement, and an append after that replacement. Each step checks the content read back.